The help for `analyse --nps` says the noise power spectrum uses the stored values, but with `--response` the values are linearised first. The help should say so, so users can read the NNPS correctly and it matches the series command's new NPS option.

Today the `--nps` flag on `analyse` describes its input as "stored values" and says nothing more. The header comment on `LinearisingTransform` and the `Linearised` field of `NoiseSpectrum` show the spectrum can be of dose-proportional values. When a response is given, the analysis probably hands that transform to `ComputeNoiseSpectrum`, though I still need to check this. If so, the help text misdescribes what is measured. That matters because NNPS is normalised by the squared mean, and a user comparing figures needs to know whether that mean is in stored or kerma-linear units.

The series command is gaining its own `--nps`, whose help names kerma-linear values. So I'll reword the `analyse` help in the same terms: stored values, linearised with `--response`. I'll keep the rest of the sentence as it is: the summary, the JSON key "nps", and nnps.png and nnps-2d.png with `--png`. This is only text, so no behaviour changes here. The spectrum tests elsewhere pin down the new behaviour: averaging over images, refusing a mismatched ROI grid, and counting dead pixels outside the response's domain as 0.